Summary tables shown through the grid model look flat. Their heading rows and columns look like ordinary data cells, and every cell uses the default alignment, so numbers cannot be right-aligned. Headings should stand out as fixed cells, and each cell's alignment should follow the table's own rules.

Today GridModel::data answers only Qt::DisplayRole, with the text of grid_().At for the grid row that GridRow maps to. Every other role returns an empty QVariant, so the view falls back to its defaults for background and alignment. The model has no idea which rows or columns are headings, so I give it a count of fixed rows and fixed columns plus an optional per-cell alignment callback. The callback lets each summary caller decide, for example, that numeric columns align right. That fits better than one alignment per column, because heading cells in the same column may want to differ.

In data I compute the grid row once and use it for all three roles. This matters because the fixed-row test and the alignment callback must both use grid coordinates, not view rows, which may be offset by the header row. I combine the callback's result with Qt::AlignVCenter so cells stay vertically centred. When the callback is unset, no alignment is returned. Fixed cells get a light grey QColor(224, 224, 224), which needs the QColor include. With the default counts of zero, existing grids look as they do now. Tests should check that a cell inside the fixed rows or columns gets the grey background and that a cell outside them gets none, that fixed-row detection works correctly when the header-row offset applies, and that alignment is absent when no callback is set. Callers that build summary tables still need to set these values.